The File menu's Open, Save and recent-file entries do nothing. Save never writes the acquisition, Open and the recent entries never load a file, and files opened are never remembered. A recording should be saved as a data file plus its configuration file, and open again with the same windows, readings list, curves and set-up. A configuration file opened alone should bring back the set-up without readings. Saving should ask before replacing a file. A missing, unreadable or malformed file should be reported and should leave the current recording, windows and set-up untouched. The most recent files should appear in the File menu.

Today `commande_ouvrir`, `commande_enregistrer` and `commande_recent` are empty. `Ouverture_fichier` always returns -1, and `Memo_fichier` ignores its path. The menu items are wired to them, so every file action silently does nothing. The lower-level pieces I need probably already exist elsewhere: the config and data readers and writers, `enregistrer_paire`, `genre_fichier`, `chemin_configuration`, `placer_en_tete`. This file has to connect them to the program's globals, windows and dialogs.

For saving, I build a `Configuration` from `Mesure`, `Donnee[1..2]`, `Acq` and the `ptx` positions. I clamp the point count to `NB_RELEVES_MAX`. The readings text comes from the Data window's list. The file dialog loops: if the name exists, I ask, and No is both the default and the Escape answer, so replacing takes an explicit Yes. I refuse a configuration-type name for the data, because both files would land on the same path. The write goes through `enregistrer_paire`, so a failed save can be reported (message 24) without costing the user an existing file. The progress gauge covers two halves, data then configuration. It only moves forward and repaints immediately, because the work never returns to the event loop. A wait cursor wraps the write. Only a successful data save is added to the recent list.

For opening, the main rule is to read and check everything before touching anything. I look up the configuration file under its paired name, falling back to the name older versions used. Then I read the configuration and, for a data file, the readings into local `Configuration` and `Releves` objects. Any failure stops before any state changes and shows the matching message: not found (18), cannot open (23) or bad format (7). Refusing is also right while an acquisition is running.

Only after that do I apply the data. The second channel line's copies of port, network type and channel count take precedence. A channel that is out of use gets `num_fenetre = -1`, because its stored index would otherwise name a window rebuilt for another channel. Rebuilding windows calls `Maj_connexion`, which clears the recording, so I save `nb_points` beforehand and restore it afterwards. That clear also turns the wait cursor off, so I turn it back on. Readings shown as "----" are NaN and leave their plot copy unchanged. The curve is drawn with `nb_points - 1`, to match how acquisition draws it. I then zoom out until the recording fits the visible time span, or until the zoom index stops moving or reaches its limits. A configuration file opened alone sets `nb_points` to 0.

For the recent list, each `nom[k]` has a four-character prefix ahead of the path, which `commande_recent` strips with `mid(4)`. Entries of five characters or fewer count as unused. When updating the menu, I rename items that already exist instead of deleting and recreating them, because the item that triggered the update may be the one being renamed. New items go in before the next used entry, or before `ITEM_SEP_RECENTS`. If any entry would be `LONG_NOM_FICHIER` bytes or longer, I skip the whole update rather than truncate a path into another file's name.

Tests should cover these cases:
- An acquisition saved through Stop, then reopened, with identical lines and curves.
- Hand-written files with an undefined reading, opened correctly.
- A missing or malformed configuration, which must leave every global and window unchanged.
- The overwrite prompt defaulting to No.
- A save that fails without harming the existing file.
- The recent menu keeping its order and renaming items in place.